When the repairs list is filtered by status groups and then sorted by a related name column, such as the client's name, the query under SQLite still carries the "+" that disables the status index. The rows the filter keeps should instead be read through that index. Sorting by other columns must keep working as it does now.

Today repairSearch builds two filters, byKey and onRows, and sortChanging switches between them. onRows prefixes the status condition with "+" under SQLite. The "+" stops SQLite from reading the group through the status index and sorting all of it, so it walks the sort column's index instead. That is right for a sort by a column of repairs. A related name column has no index in the register to walk, though, so the "+" only keeps the status index from narrowing the rows. I want a third form: besideSort carries the "+", and onRows stays plain.

The choice moves into one helper, repairFilterFor(section). Sorted by key gives byKey, a section with a valid relation gives onRows, and anything else gives besideSort. Both the initial setFilter and sortChanging use it. sortChanging must also recognise besideSort as one of our filters. The test should check that iAddDate sorting yields the "+" form on SQLite only, that the client column yields the plain form, and that sorting by iId restores byKey, with the row count unchanged throughout.